After pressing "=>", the designer shows only the seven result boxes. There is no way to see how those results were reached: which quantities were worked out, what formula each used with the numbers put in, and which warnings came up. A designer who wants to check or explain a result has to work it out by hand. We want a "计算过程" view, opened from the window and by Ctrl+D, that sits beside the main window and follows every press.

Right now MainWindow keeps the last press in lastPress_, a report::DesignRecord. It enables the design actions (copy, save, print) once a press exists, and ShowBoxStates greys things when InputsChanged says the boxes differ from that press. The record already holds everything a working view needs: the quantities in order, the warnings and the fault message. report offers ReadableText, FormulaWithNumbers and FormulaInSymbols for them. So I only have to show it. I make it a separate non-modal WorkingWindow owned by the main window and created on first use, not a modal dialog. That lets it stay open and be refreshed from ShowBoxStates, the same place that already tracks whether the record is out of date. When the inputs differ it keeps showing the last press, marked as stale, and its contents are disabled. A press brings it back. The action starts disabled, is enabled on the first press, and ShowWorking returns early without a press. Working() returns the window, or nullptr until it is first shown, so tests can reach it. The tooltip on Command1 needs Ctrl+D added.

In the main window test I type a known design, press, and open the working window. I check that it is visible and not modal. I check that the key values begin with Ae and Dmax, that the Lp warning appears, and that the table has 22 rows, with Lp's value and its substituted formula in row 14. Then I change the power box and check that the key values go disabled. I press again and check that they are enabled and that row 0 reads 60 W.